The widgets JSON tests still use the old way of placing a nested widget in choice content, "[[number-frame f]]" with the widget id "f". Content now names a placed widget with the ✧ marker and its id, as in "[[✧number-frame-1]]". The orderer error case also relies on "$x" being rejected as an item. The tests should exercise the current rules, and error messages should still point to the exact field.

ReadsTheCoreKinds builds a ChoicesWidgetOptions whose second choice carries content with a nested NumberFrameWidgetOptions. Its placeholder is written as the kind name followed by a short id. The form authors now write is "[[✧number-frame-1]]": a ✧ marker followed by the widget's id. So I rename the nested widget's id to "number-frame-1" and write the placeholder to match, escaped as \u2727 inside the raw JSON. The id and the placeholder must agree, otherwise the reader probably fails to resolve the placement. Everything else in that widget stays as it is: showNumbers, a grid with "orange", "none" and a faded entry at 0.5, answerIndex 1, checkMode "always" and compactVertical.

In ErrorsSayWhere, the orderer case uses the item "$x" and only expects the message to begin with "widgets[0].items[0]". That item is probably no longer an error under the current text handling, so it stops testing anything about item parsing. I replace the item with a number, 3, which is plainly not text, and pin the full message "widgets[0].items[0]: expected a text". That checks both the path and the reason, like the neighbouring cases do. The other cases, including the answer that is not one of the items and showReveal "yes", stay untouched. I should still check that the reader really emits that exact wording for non-string items.